When the scanner engine stops answering and a command times out, cancelling the job still runs the job's clean-up, including releasing the unit, and each of those commands waits out the full release time-out again. With a long release time-out the cancel can hang for minutes. Cancelling after a time-out should return promptly with the time-out error and leave the driver locked. Once the engine runs again, the next command should work normally.

Today, when MediaCheck times out against a stopped engine, the driver reports LLD_ERR_TIMEOUT. A later CancelOperation on a job that is scanning with the unit reserved still goes through the normal release path. As I read it, every clean-up command there is probably sent with m_ulReleaseTimeout as its wait. With a wedged engine that means one full release time-out per command, so a ten-minute setting makes the cancel sit for ten minutes or more. I don't want to shorten the release time-out as a whole, because a healthy engine can legitimately take that long to release. The better rule is to use the knowledge we already have. After a command has timed out, the engine is treated as silent (the scanner object already exposes EngineSilent). The clean-up commands then stop spending full waits. The silent mark has to clear as soon as a command completes again, or the driver would stay degraded after the engine recovers.

The test I'm adding to the WedgedEngine fixture pins this down. It sets m_ulReleaseTimeout to 600000 and stops the daemon, and the MediaCheck that follows has to time out. It then fakes a job being cancelled by setting m_ulStatus to LLD_STATUS_SCANNING and m_Job.m_bUnitReserved. It runs CancelOperation through std::async, which needs <future>, and expects it to be ready within 120 s while the engine is still stopped. After SIGCONT, the cancel must return LLD_ERR_TIMEOUT and the status must be LLD_STATUS_LOCKED. A fresh MediaCheck must then succeed, with EngineSilent false again.